The comment above the Zen 4 signature test says Zen 4 spans two families, but it is one family (19h), which it shares with Zen 3. The comment should state what the test actually guards against. The file also closes and immediately reopens an anonymous namespace for no reason, which should be tidied.

Right after the SelectKernels tests, the file closes the anonymous namespace and immediately opens a new one before CpuModelTest. That split does nothing, so I'm merging it into a single namespace. The comment on TellsZen4FromItsNeighboursBySignature refers to "both Zen 4 families' neighbours", as if Zen 4 spanned two families. The test's own annotations put Genoa and Raphael in family 19h. Zen 3 is also family 19h, so the real risk is telling Zen 3 apart from Zen 4 inside that family, and then not mistaking cores from the families on either side for Zen 4. The comment should say that, and keep the reason the check matters: Select picks its loop by core.

This is only a comment and namespace cleanup. The IsZen4Signature expectations stay the same, and nothing outside the test changes. The negative cases later in the test probably already cover Zen 3 and neighbouring-family signatures. I'll check that the new wording matches them, and add a Zen 3 case if one is missing.